Today the programming commands -p, -pa and -isr do nothing useful. Their handlers fail at once without touching an adapter or a file, so nobody can flash an adapter's ROM or firmware, program several adapters, or see the ISR number held in ROM. These commands need to actually work: check and load the image, erase and write it, and report progress, refusals and errors clearly.

Right now ProgramROM, ProgramAdapters and SetISRNumber in CFlashUI each just return FLASH_FAILED. CFlashCmd has no programming engine either, so the cause is plain: the feature is missing, not broken. On the engine side I am adding a ProgramStep state machine driven by m_nState, with ImageRefusal recording why an image got FLASH_INVALID_IMAGE (not valid, larger than the ROM, shorter than the EEPROM) and m_nPartSize holding the size of the part found. The UI then drives that machine step by step instead of running one monolithic call. That keeps progress printing, retry decisions and error text in the UI and leaves the steps reusable across -p, -pa and -isr. ProgramStep and ReadWholeROM are virtual so tests can replace the hardware. In CFlashUI I am declaring the helpers for loading the image (the package's stored copy or a named file), programming one adapter, copying the memory training table, carrying the ISR block from the adapter's ROM into the loaded image, firmware programming with progress and a summary, the restart notice, and the -pa adapter filters.

Edge cases to cover are a failed erase or write where RetryAfterFailure decides whether to restart from the erase, family-6 images whose own header names a larger part size, and the preserve merge, which modifies the caller's image. The stubs come out, and the handlers probably live in ProgramCommands.cpp and IsrCommand.cpp. Tests should pin down each refusal message, the retry path, -pa filtering when no filter is given, and that the ISR block survives into the programmed image.